The print progress dialog repeats the printout's name in every label update, although the window title already shows it. A screen reader reads the whole label again on each change, so users hear the name over and over before the page count. Also, until the first page is drawn the dialog has no text at all. The label should carry only the page progress, and it should say something as soon as the dialog exists.

In WeekPrinting::print the QProgressDialog gets printout.name as its window title. Its label stays empty until PrintRun::progressed fires. After that, each throttled update sets the label to a prefix built from the quoted name plus "wird gedruckt: " and then "Seite %1 von %2". A screen reader announces every label change, so the name is read again on each update, at most about every 250 ms. When the dialog first appears there is either no label or a label led by the name. The name belongs only in the title: a screen reader reads the title and the label together when the dialog appears, and after that only the label changes. So I drop the captured `printing` string. The lambda sets only "Seite %1 von %2 wird gedruckt", which puts the page count first.

To fill the gap before the first progress signal, I give the dialog an initial label, "Der Druck wird vorbereitet …". The throttling stays as it is: the first update always goes through because the timer is not yet valid, and the final one goes through because drawn is no longer below total. A comment should explain why the title and the label each carry what they do. A test should check that, after progressed, the label no longer contains the printout name, and that the initial label is set before any progress arrives.